The drawing constants in the family widget sources use a "k" prefix (kChipWidth, kOutlineThickness, kTextHeight, and so on). That doesn't match how the rest of the codebase names things, so readers hit two conventions side by side. I'd like these file-local layout and style constants in DeltaControl and its sibling widgets renamed to plain lower camel case. Every widget must keep drawing exactly as it does today: same sizes, insets, alphas and text. The point is consistency and readability, not a visual change.

In DeltaControl's anonymous namespace there are five constexpr floats: kChipWidth at 62, kChipTop at 3, kOutlineThickness at 1.2, kOutlineInset at 0.75 and kTextHeight at 11.5. The paint method uses them in several places. It computes the chip height from getHeight minus kChipTop twice, clamped at zero. When the control is on, it fills an accent rounded rect. When it is off, it draws an inset outline. In both cases it then draws "DELTA" centred in the chip rect. Nothing is broken here. The need is just naming consistency. BypassToggle, BypassStrip, ThemeButton and SegmentedSwitch use the same prefix, so they get the same rename as well, and the convention ends up uniform across the family.

I'm dropping the prefix rather than adding something like a trailing suffix or moving the constants into a shared header. Each value is file-local and specific to its widget, so the anonymous namespaces stay where they are. Only the names change. Some names repeat across files, such as outlineThickness and textHeight. That's fine because each anonymous namespace gives them internal linkage per translation unit. The one thing I have to watch for is shadowing. If any member or local in a file already uses a bare name like chipTop or chipInset, the rename could silently change which entity is referenced. That needs a grep per file. In SegmentedSwitch, a plain "shadowOpacity" would collide with the local variable of that name, so that constant becomes shadowOpacityPerStrength, which also reads more accurately as a multiplier.

Values and expressions stay untouched, so rendering should be identical. A reasonable check is that everything compiles cleanly with no shadowing warnings, and that snapshot or pixel comparisons of each widget, on and off and hovered, still match what they produced before.